The photo item's tests check rotation, cropping, zooming, panning, paging and the on-screen golden, but nothing checks three things that other code relies on. The first is drawing the picture as a small square icon into a caller's painter. The second is a caller-supplied drawing routine that replaces the picture. The third is exporting the photo to a file. A regression in any of these would go unnoticed. I want a test that pins down where the icon lands and what it covers, what the caller's routine is given, and what the exported file contains. The overlong lines in this file should also be wrapped to the project's current formatting.

The fixture builds test pictures with ImageMagick through Pattern and compares results against convert output or golden screenshots. That covers the transform paths well. The icon drawer, the draw-procedure hook and the export path have no coverage. I want one more test in the same style, IconSquareDrawProcAndExport, that uses a 40 x 20 pattern so the aspect ratio is not square. That way, fitting it into a square actually exercises scaling and centring.

For the icon, I ask PaintIconDrawer to draw into an offscreen XPainter. That needs the xpainter header, which the file does not include yet. I create a 30 x 20 canvas, which is larger than the icon so that pixels outside it can be inspected. I call it with a 16-pixel square at x 4. A 40 x 20 image fitted to 16 becomes 16 x 8, and the expected placement starts at 4, 4. I then close the painter and copy the canvas into an XImage. Rather than compare whole images, which would tie the test to the scaler's filtering, I probe alpha at the corners and just outside them. I expect painted pixels at (4,4) and (19,11), and empty pixels at (3,4), (20,4), (4,3) and (4,12). That checks the extent on all four sides without depending on colour values.

The return value matters too. I expect 1 when the icon is drawn and 0 for a zero size. A caller probably uses that result to decide whether to fall back to something else, so the degenerate case belongs in the test.

For the draw procedure, SetDrawProc takes a user pointer and a callback receiving the painter, the pointer and a view bound. I count calls and record the last view through a small struct, using a captureless lambda so it converts to a plain function pointer. After Invalidate and Run, at least one call must have happened, and the view must be Bound(0, 0, 50, 50). That is the item's size at origin 0, not its position in the window, which is what a caller drawing in item coordinates needs. I use EXPECT_GE rather than an exact count because the number of repaints depends on the window's paint cycle, which the test should not fix.

For export, I call OnExportFile with a .jpg path and read the result back with identify. Width, height and quality ("40 20 80") say that the original pixels were written unscaled at quality 80. A pixel comparison would fail on JPEG loss, so these three numbers are the stable facts. The Shell helper probably already trims identify's output. I still need to check that before relying on the exact string.

Separately, several statements in this file are wrapped at an older column limit and the trailing comments are aligned inconsistently. I am rewrapping the convert command strings and system calls, and realigning the comments in the zoom-step and pan-move tables, so the file matches what the formatter now produces. None of that changes behaviour.